The production window's buttons have no Alt-key shortcuts. That covers the window's own buttons and the buttons on each station tab. Operators cannot drive it from the keyboard the way they can drive the main site window. The basic page's compare button in the main window also has no guaranteed key of its own.

Every button in the production window should get an Alt key in both English and Chinese. Within one tab, together with the window's own buttons, no two should share a key. The marks should follow each language's usual style: in English the underlined letter sits inside the caption, and in Chinese a "(&X)" suffix is added.

Buttons whose text changes while the program runs must keep a valid key.

Today the main site window already has a test that collects the buttons of each page and checks that every one has a mnemonic and that the keys on a page are distinct. The basic page list in that test holds read, write, load and export, but not compareButton, so a clash there would pass unnoticed. The production window has nothing comparable. Its own buttons are browseButton, loginButton, upgradeButton, upgradeFlashButton, cancelUpgradeButton, setHdcpButton and closeButton, and each station page sits in a tabbed sheet. None of them is checked, and most probably carry no mark at all.

One way is to write the ampersands into the .ui files and the translation sources. That breaks down for two reasons. Captions are translated, so a Chinese string would need its own marker, and translators would have to keep keys unique by hand. Several captions are also set from code at run time. StationController::resetMtd and updateMtd, for example, replace the text of updateMtdButton, and that would wipe out any mark baked into the text. So I want a function that takes plain text and a chosen key letter, and each page lists its buttons with fixed keys. BoardTestPage::relabel would pair connectButton with 'N', checkButton with 'K', and so on. The marks are then reapplied after relabelling and after any setText on a button. The key stays the same across languages, and only the placement changes.

The placement rules need care. For a Latin caption, the mark goes before the first letter that starts a word and matches the key, so "Start Telnet" with 'T' marks Telnet. If no word starts with the key, the mark goes on the first matching letter anywhere, so "Connect STB" with 'N' becomes "Co&nnect STB". If the letter does not occur, "(&X)" is appended. A caption counts as Chinese when it contains CJK characters, as in "开启Telnet", which gets "(&T)" even though a T is present. CJK punctuation alone does not count, so "Format Disk、Config" stays Latin. Escaped "&&" must survive and must never be taken as a mark. Any mark already in the text is removed first, whether it is an inline "&R" or a "(&V)" suffix. Without that, relabelling twice would stack marks.

There is also a companion function that strips the mark. Applying it to a marked caption must give back the same text as applying it to the original. That round trip is what keeps other code that compares plain captions working.

Beyond the pages I mark myself, every place that sets button text outside a relabel pass needs a follow-up call to markMnemonics. The MTD button in StationController is one such place. The other controllers still need a look for the same pattern.

For tests, I add a table-driven case covering each rule above: word-initial preference, a letter in the middle of a word, the missing-letter suffix, CJK punctuation, "&&", replacing an old inline mark, replacing an old suffix, and Chinese captions. Each case also gets the round-trip check. Then I add a test that opens ProductionMainWindow. It splits out the buttons that are not inside the sheet and asserts that the seven named ones are among them. In both languages it walks every tab and checks three things: the tab has at least seven buttons, every button's QKeySequence::mnemonic is non-empty, and the keys of the tab plus the common buttons are distinct. Finally, compareButton goes into the main window's basic-page list.